The upgrade dialog reaches into the engine's upgrade worker and, from the UI thread, writes the worker's firmware file path and reads its file-check result and old-binary path. The worker's state should be touched only on the worker's own thread, and the dialog should keep its current behaviour.

Today EngineWorkerAccess offers SetFirmwarePath, CheckChosenFile and OldBinaryPath. Each one looks up the CUpgradeWorker through proc_ and then reads or writes m_strFilePath, calls check_chosen_file, or reads m_firmware's old-binary fields straight from the caller's thread. The worker runs on its own thread, so this is a cross-thread race. The tests do the same kind of thing when they read m_bLogVisible and the dev flags. I could put locks around those members. But the worker already has a window handle and receives messages, so sending the path and the check request to that window keeps every access on the worker's thread. That is simpler and more consistent.

So I remove those three overrides and the private Worker() helper, and drop the now-unused string include. Window() keeps its own lookup, which now goes through a const pointer. The controller sends the path with a message, and a CheckChosenFile of its own sends a check request carrying the path. The result, with its ok flag and old-binary path, is written into a struct that the caller owns. The WorkerAccess interface and RecordingWorker both lose the methods, and the fake answers the two new messages. The tests need to pin down that the path reaches the worker, that a failed check stops ChooseFile and PrepareModemPath, and that an empty old-binary path still falls through to then().